How a parameter row reads in the window (its caption, an address as dotted bytes, a check box as on/off, a list entry by its chosen text) is only available inside the code that compares two configurations. Other places that want to show or report a parameter row the same way have to copy that logic, and the copies can drift apart. The window-style reading of a row should be usable anywhere, with every caller getting identical results.

Today `between` in the change-comparison code keeps a private `shown` helper in an anonymous namespace. It joins the four bytes of an address row (octet 0) with dots, maps the FlagExact and FlagInteger read rules to the list's on/off flag text, and turns an Index rule into the matching entry of `ParameterLabels::choices`. When the position is out of range it falls back to the raw value. Next to it, `between` builds the caption inline: the caption entry's text, or the key's element name when `captionEntry` is negative. Both pieces know only about labels, keys and texts, so they belong with `ParameterLabels` and not inside the comparison.

I'm moving both into `ParameterLabels` as `caption` and `shownValue`, and `between` will call them. `shownValue` takes the `TextTable` directly rather than the `ChangeList`, because a general helper shouldn't depend on the diff machinery. The flag text therefore has to come from the text table itself, so the on/off entry numbers move into `ParameterLabels`. `DiffTexts::On` and `Off` become aliases of them, which keeps one source for those numbers. I still need to check that `list.flag` really just looks up those two entries, otherwise the output would change. Secret keys continue to go through `compareSecret`; `shownValue` formats secrets too and leaves the hiding to the caller. In the same spirit, the IO-Link condition text moves onto `IoLinkConfiguration` as a member.

Tests should pin down three things. First, the change list is unchanged for an address change, a flag toggle, an in-range and an out-of-range index, and a hidden field without a caption entry. Second, octet rows other than 0 are still skipped. Third, secrets stay masked.